The create command can only write a network whose input membership functions sit evenly over [0, 1]. When an input's values are skewed, most rows then fall under one or two functions and the rest sit idle at the start of training. I'd like create to be able to place each input's centres at the quantiles of that input's values, read from the data-set files import writes, so that each function covers about as many rows. Even placement must stay the default, and its output must not change. Mismatched or unusable data should give a clear error.

Right now ToolCreate reads the counts, weight range and seed into a NetworkShape, calls BuildNetwork and writes the file. It never reads any data, so the condition centres are whatever BuildNetwork produces, spread evenly over [0, 1]. The help text says exactly that. The shared side is getting the pieces this needs. NetworkShape gains a per-input list of centres, inputCentres. ExpandShape checks that there is one list per input and that each list holds as many increasing finite numbers as that input has functions. BuildNetwork writes the lists into the kConditionCentres layer after InitWeights. QuantileCentres computes the lists from rows of scaled inputs.

I'm putting the placement logic in the shared code rather than in the tool, because cv is gaining an even-or-quantile choice "as for create". Both should place centres the same way. What's left for create is to choose the placement, gather the rows and hand them over. I'll accept even or quantile, defaulting to even. Quantile placement needs data files, and data files make no sense without quantile placement, so I'll refuse either one alone rather than silently ignore a flag. The files are the class files import writes, so the tool loads them with FileTools::LoadDataSet. These rows are probably already in scaled units, which is what QuantileCentres expects; I should confirm that import stores scaled values.

Loading has several ways to fail, and each should name the file. LoadDataSet can throw FileTools::Error. It can return kDataSetCannotOpen. It can return something other than kDataSetSuccess, or leave the table empty. Any of these becomes a ToolError. A table whose MbrNdxInputs differs from --inputs is also an error, since the columns wouldn't line up with the inputs. Rows from every file are appended in order, one file per class, so the quantiles cover the whole data set. If nothing comes back at all, I'll stop with an error instead of quietly falling back to even centres.

QuantileCentres needs a function count per input, but the user may give one number for all inputs. So I'll call ExpandShape on the shape before computing the centres. BuildNetwork takes the shape by value and probably expands it again. That second call should be harmless on counts that are already expanded, but I still need to check ExpandCounts on that. On the second pass ExpandShape will also validate the centres. QuantileCentres already handles the awkward inputs: NaN values are skipped, and a column with fewer than two values keeps the even centres. So does an input whose quantiles fall closer together than a tenth of the even spacing, such as a 0/1 column. Because its results are strictly increasing, validation should pass.

Default behaviour has to stay byte-for-byte the same. With even placement, inputCentres stays empty and BuildNetwork skips the centre write. InitWeights still runs under the same seed before any centres are set. So an existing create command should write the same file as before. The help text needs to describe the new choice and the data files, and the allowed-argument list in ToolArguments must accept both new options.

Tests should cover four things. First, create without the new options matches the output it gives today. Second, quantile placement on a skewed column puts the centres at its quantiles, while a constant or two-valued column keeps the even centres. Third, the pairing rule, an unknown placement word, a file that can't be opened, a file with the wrong number of inputs, and files with no rows each give their own error. Fourth, rows from several class files are pooled before the quantiles are taken.